Several test files each carry their own copy of the loop that collects the .kv5d data files from examples and tests/golden and sorts them. The copies can drift apart, and one of them already skips the sort for the golden files. All tests should collect data files one way, from one place, in sorted order.

Here DataFiles walks "examples" and "tests/golden" under KORVEX_SOURCE_DIR recursively and keeps paths with extension ".kv5d". It sorts them and then reads each into a string. Another test has the same loop returning paths. A third has it for "examples" only, and its WarningsAsDataInTheReportsWords appends golden files after the sorted examples without sorting again. The cause is plain copy-paste. I am moving the walk into the shared test helpers next to read_file as a data_files(source_dir, folders) that takes an initializer_list of folder names and returns one sorted vector. The helpers' .cpp then needs <algorithm>, and the header needs <initializer_list>.

I am passing the folders in rather than fixing them inside the helper, because one caller wants only examples. Here DataFiles shrinks to reading each returned path. One point to note: the warnings test now gets golden and example files merged in a single sort instead of examples-first. Its checks are per file, so that order change should not matter. The ASSERT_GE(files.size(), 7U) check still catches an empty folder, and a moved folder makes the directory walk throw before it.